When the diagnostic log is off, a failed PDFWriter call such as creating a new PDF or appending pages from another PDF returns only a failure status. The caller cannot tell why it failed or which file caused it, and the usual causes look the same: an unwritable output path, an encrypted source, a damaged source, a missing source. Callers need to ask, right after a failed call, for the reason text and the file it concerns, from the writer and from the parser. This must work with the log off. Each new call starts clean, so a later success reports no stale reason.

Today a failure's explanation lives only in the lines passed to TraceMessage. When the log is off, those lines go nowhere, so with the log off the only thing left from a failed CreateNewPDF or AppendPDFPagesFromPDF is an EStatusCode. Applications that ship with logging off, like the merge tool, have nothing to show the user. Opening the output path is a separate problem from an encryption dictionary in a source file or a malformed cross-reference row, but the caller sees all of them as one plain eFailure.

The reasoning is already being written out as trace lines, so I want to capture them at the source rather than invent a second reporting channel. DiagnosticLog should keep a per-thread failure reason whether or not a log file is set. Each public entry point begins an operation, naming the file it is about: the output path for CreateNewPDF, the source path for an append. The reason is the first failure line since that start. A note never counts. I keep the first line, not the last, because outer layers add generic lines after the real cause, such as "failure occured while parsing PDF file." The first line is the one that says what went wrong. The reason is kept per thread so two documents processed at once cannot overwrite each other's reason. I also cap its length, so one huge formatted message cannot grow without bound.

I considered threading a reason through every EStatusCode return, or storing it on the PDFWriter instance. The first touches far too many signatures. The second misses failures raised deep in the parser, which probably does not know which writer it serves. A thread-local record fits how the trace calls are already made. The writer and the parser each get a static accessor that reads the same record. A caller holding only a parser gets the same answer as one holding a writer.

There are edge cases to check. The file attached to the reason must be the one the call was about. For a failed append that is the source path, not the output already open. A successful entry point must clear the reason, so that after a good CreateNewPDF or a good append the text is empty. Turning the log on must not change what is recorded: the note and the failure are both written, and the reason is still the failure line. Every entry point that can fail needs its begin-operation call, and I still need to audit them all.

The test should run with the log off. It should fail CreateNewPDF on a path inside a folder that does not exist and pin the exact OpenFile message and the file. Then it should succeed and see an empty reason. Then it should append from an encrypted source, from a source with a broken xref row, and from a missing file. For each it should check the reason's prefix, check that the file matches the source, and check that the parser reports the same text. A final good append must leave the reason empty and EndPDF must succeed.